The trailing comments in the Prop enum do not line up. The entries from Height through ImageHeight start their comments one column left of those on ClientWidth and ClientHeight. The code has also drifted from the project's formatter style in other places. The enum should read as one aligned block, so that the formatter leaves it unchanged.

In the Prop enum, the comments after Height, Checked, AlertKey, NoAlertKey, Focus, StatusText, ImageWidth and ImageHeight sit at one column. The comments after ClientWidth and ClientHeight sit one column further right. ClientWidth and ClientHeight are probably the longest names, and the other comments were not realigned when those two were added. The fix is to shift the eight shorter entries right by one space. ClientHeight is the longest name, and the two Client entries already sit at the right column, so they stay as they are. No names or comment text change, so the enum values and their order stay the same.

This is part of a wider formatting pass done with the formatter. That pass joins wrapped conditions and case bodies onto single lines, reflows designated initialisers one field per line, and reorders includes. I will let the formatter do all of it instead of editing by hand, so that the next run is clean. Nothing changes in behaviour. The only check worth running is that the formatter, run again, leaves the enum as it is.